The music code and its tests each read scene bars from their own exported array, and the song header promises an array for every scene event. That is a second copy of the show's scene timing, and it can drift from the table the show itself uses. The wanted outcome is that a scene's starting bar comes from one place, the show's table, so music sections, fades and loudness tests all follow the same timing. Tests should also name scenes instead of using bare numbers.

Right now the song header declares `extern const int scene_bar[SCENE_EVENTS]`. The composer uses it to decide where drums and bass stop before SCENE_FIELDFADE and where the hook plays around SCENE_LASTNAMES and SCENE_CLOSINGSUBTITLE, and the render uses it to decide where the fade near SCENE_END falls. The packed-content loudness test also indexes it, to cut the mix into intro, build, riser, drop, break, closing and credits. Because it is a plain array, whoever defines it has to keep it in step with the scene timing by hand. I will replace the array with a function, `SceneBar(int scene)`, documented as reading the show's table. Every caller then reads the same source, and I can change where the value comes from without touching the callers. I prefer this to keeping the array filled from the table at startup, because an array has no clear moment at which it gets filled.

The switch is mechanical. Each `scene_bar[X]` becomes `SceneBar(X)` in the composer, in the render fade, and in this test's drop and part ranges, keeping the `+ 1` on the credits fade and the `- 2`/`+ 1` around SCENE_END. The timing writer should also use SCENE_EVENTS instead of a literal 20, and the particle tests should use scene names instead of bare demostate numbers. The loudness test should still pass unchanged. If it does, the bar ranges it reads match what the array gave, so nothing in the mix has shifted.